The filter checker reads numbers in filter text differently from how servers read them. That causes two kinds of wrong answer: it rejects text a server takes, or it accepts text a server refuses. The checker needs a number reader that behaves like C's strtod in the C locale. It must follow the same rules for hex, "nan" and "inf", and it must never use the user's decimal comma. The reader should also report how much of the text it consumed.

At present the filter check reads a number by converting the piece to Latin-1 and calling toDouble. It accepts only a whole piece with no surrounding blanks. Servers read numbers the way C's strtod does in the C locale. That means "0x10" is 16, "nan" and "inf" are accepted, and reading stops at the first character that cannot belong to the number. So I want a shared helper in the numbers code that returns both the value and the length consumed, with length 0 when nothing was read.

Plain strtod is not enough, because the user's locale may take "," as the decimal point. Instead I build a C locale once and call strtod_l, or _create_locale with _strtod_l on Windows. Non-Latin-1 characters become '?' under toLatin1, so they end a number just as a letter would. The length is counted in bytes, and that matches characters because Latin-1 uses one byte per character. Tests should cover these cases: "1,5" reads only "1" under a comma locale; "0x10" reads 16 with length 4; "inf" and "nan" are read; text with no leading number gives length 0 and value 0; a trailing non-Latin-1 character stops the read. The filter check's callers also need updating to use this reader.